The Active Circle file system can recognise a tape, but it cannot yet restore a user fragment from it or scan its archives. A restore has to know which tape position to read next, and scans and restores need a TAR header reader to read through. Without that state an Active Circle tape can be identified but not browsed or restored. These operations should work much as they do for generic TAR tapes.

Today the Active Circle operation holds recognition state: the tape position reached, the recognised and alert flags, and the label's time and identifier. For restore it has nothing but FragmentFileOpen, whose comment names opcode 7 alone. Nothing records where the next read should start, and nothing holds the TAR header reader. Without both, a restore cannot move forward block by block, and a scan cannot parse headers. I will add a ReadBlock counter, in 512-byte units, for opcodes 7 and 8. I will also give the operation ownership of a CActiveCircleTarFile through a unique_ptr. The generic TAR operation keeps only a raw CGenericTarFile pointer, but the reader is specific to this layout and this operation has no other owner for it, so owning it here means it is freed with the operation. Including the tar file header is needed for the complete type that unique_ptr destruction requires.

Alongside this, the scan context moves to CTarGetOperationContext so it gets the archive counter. The shared error codes also move into FileSystemErrors. A test should mount a tape with the fixture and check that a restore continues from ReadBlock across records. It should also check that FragmentFileOpen is set only on opcode 7.